When the operator clicks a control (laser or TEC button, option checkbox, set-point step) while a read of that register is still out and slow, the reply to that earlier read comes back and moves the control to its old state. The command is still waiting to go out. A second click then means the opposite of what the operator saw, and the wrong command reaches the device. A stop that has not gone out yet also shows as done on its button. Controls should keep showing what was asked until a read made after the command answers. The last click should win, both on the wire and on screen.

Today every operator action ends in sendDataToPort: the limits and calibrate dialogs, each ParameterController's changeValue, the console line, the laser and TEC buttons and the option checkboxes. That path does not remember that the operator asked for something on a register. When a reply comes in, the read handler applies it to the checkboxes and the running buttons at once. A reply to a read that went out before the click therefore undoes the click on screen while the set command still sits in the queue. With autosend off and a slow read, this happens every time. The operator's next click then builds its command from the stale state, so what reaches the device is not what they meant.

The cause is that nothing marks the span between "asked" and "answered by a read made after it went out". I want a record of the operator's set commands, kept by register, that knows when a command is written to the link. I will wire ComPort's commandWritten signal to a new handler so that moment is known. The read handler can then skip moving the controls for a held register and release the hold only on a reply that stands. The device's own running flags, laserRunning and tecRunning, should still follow every reply, because closing the window asks about a laser that really runs.

I could have put this bookkeeping inside sendDataToPort, but that function is probably also reached by the polling chain and by automatic resends. Those must not hold controls. A separate entry, sendOperatorCommand, marks the operator as the source without changing the other callers, and every operator connection in connectSignals and buildDeviceUi moves to it. Freezing or disabling controls while a command is pending would be simpler to write, but it blocks the second click the operator needs. Ignoring replies altogether would lose changes made on the device's own panel.

The laser and TEC buttons need one more rule. A click toggles the button before anything is sent. If a stop command cannot go out at once, because a request is on the line, the pause after another stop applies, or identification is under way, the button would already show "off" for a device still running. So the shared button handler sends the command and then, if it is a stop and the record says it waits to go out, flips the button back. The written-command handler sets the button once the stop is actually written. I upper-case the command so it matches the register keys and the stop-command list.

Other state has to be kept consistent. When the port closes, held controls must be released after identification ends, or they would stay frozen on a dead link. When the device UI is cleared, the record and the panel-in-place flag must go too, so a new description does not inherit holds for registers it may not have. The refuse path probably needs the command's source, so that a refused operator command releases its hold.

A test should click with a slow read outstanding and autosend off, and let the early reply arrive before the command is written. The control must not move back. The second click must mean what was shown. Only the expected set commands should reach the wire, in order. Cases to cover are laser and TEC on-then-off, where the stop replaces the pending start and that start is named as not sent; an option checkbox on then off, where both commands go; and a set-point stepped up then down, computed from what was displayed while the device's value drifted.